The printing and PDF export side of the sheet window shows its words only in German, no matter which language the application runs in. This covers the save dialog's title and file filter, the document and task headings printed on the sheet, the error messages about printers and incomplete PDFs, and the "export failed" message. The labels drawn on the printed sheet and the PDF creator field also skip the language choice the rest of the interface honours. Every user-visible string here should follow the selected language, so that a printout or PDF matches what is on screen.

Today this printer and PDF code builds its user-facing text from hard-coded German literals. The error texts for a printer that cannot be reached, a PDF that cannot be created or finished, an incomplete document, and a file written short are all fixed strings. So are "Aufgabe", "Aufgabe %1 durch %2" and the "Aufgabe: %1 : %2" heading, and the title and filter of the save dialog. The creator field of the PDF and the printed labels go through Text(...) or form.caption(id) directly. The export failure title is passed on as the raw kPdfExportFailedTitle. None of this consults the active language, so a user with a different language still gets German on paper and in error boxes.

The cause is simply that these strings bypass the language choice the interface offers. The neighbouring files are going the same way: the class overview window, the task file services and the menu code are moving their literals into QCoreApplication::translate with a per-file context, and are replacing Text(...) with shownWords(...) from sheet/Catalogue.h. I follow the same two paths here. Qt-side prose goes through QCoreApplication::translate under the context "SheetPrinter". Catalogue entries such as texts::Caption and the form's label captions go through shownWords, so that they come out in the chosen language too. I use QCoreApplication::translate rather than tr() because these are free functions and helpers without a QObject. This means including QCoreApplication and sheet/Catalogue.h.

For the export-failure title I wrap kPdfExportFailedTitle in printingText(...) and convert it with toStdString, since messages.showError takes std::string. I still need to check that printingText accepts that constant and returns a QString in the active language. The body text keeps its %1/%2 placeholders, filled with the native path and the reason, so translators can reorder them.

I also write the umlauts, the en dash and the „…“ quotes as literal UTF-8 in the source instead of \u escapes. The source string is now the translation key, and it should read naturally for whoever maintains the .ts files. The file encoding has to stay UTF-8 for this to work, which the other files already rely on. Context strings must be spelled the same everywhere in this file, so that lupdate gathers them as one group. The two identical "Das PDF-Dokument ist unvollständig." messages then share one entry.

Edge cases: with no translator installed, translate returns the source text, so German behaviour stays as it is. The empty-task heading keeps its dash form. The placeholder order in "Aufgabe %1 durch %2" matters, because the dividend and divisor are passed as arg(dividend, divisor). The shortcut-free dialog strings have no ampersands to worry about. The filter string must keep "(*.pdf)" intact in every translation, or the dialog stops filtering. Translators need to know that.

A test should install a known translator, or switch the catalogue language, and check several things. sheetDocumentName and taskHeading should return the translated forms, both for an empty task and for a filled one. A forced incomplete-PDF failure should yield the translated error text. The export-failure message should arrive through the message sink with the title and body in the chosen language. Without any translator, the same calls should still produce the present German strings exactly.